When I save an attachment from a viewed email, the Save dialog proposes the attachment's raw caption as the file name. That caption can hold a path, control characters, line breaks or run to over a thousand characters. Opening the same attachment already uses a cleaned name. Saving should propose that same cleaned name, so the dialog gets a usable name that matches what Open produced.

Right now mmSaveClick passes FAttachments->Caption(row) straight to NewEmailHooks().SaveFileName as the proposed name. ExtractAttachmentFile, which runs when an attachment is opened, first cleans the name with SafeAttachmentName(Name, QString()). So the two paths disagree. Open writes a file with a cleaned name, while Save offers the sender's unchecked caption, with tabs, newlines, a C1 control character, a directory prefix, and whatever length the sender chose. I want both paths to use one rule. I'll pull the cleaning into a small ExtractedName helper, have ExtractAttachmentFile call it, and call it in mmSaveClick too. I won't copy the SafeAttachmentName call into the save path, because then the two could drift apart again. The proposal takes the cleaned name before any numbering, since NumberedName only adds a counter when a file with that name already exists.

The test should build a nasty caption: a Windows path, the control characters, a line break, and a bare name of 1,004 characters. It opens the attachment first and then saves. It checks that the proposed name equals the opened file's name, is under 255 characters, and contains none of the bad characters. It also checks that the saved file holds the original bytes.